The removal guard reads the system mount table, but a test cannot show that a volume mounted while the program runs is respected. A removal must keep in place any folder that holds a volume mounted between items. Tests need a way to point the guard at a mount table they control, so they can prove that each new guard sees the current mounts, including mount points whose names contain blanks.

Today the RemovalGuard constructor always reads "/proc/self/mountinfo" and adds each mount point from MountPointsIn to places_. The header is to say that a removal makes a fresh guard for each item, right before it moves, so that mounts and the user-dirs file changed mid-run count for the next item. Nothing lets a test check the mount part, because a test cannot change the kernel's table. I will follow the pattern that SetUserForTesting already uses. A static std::optional holds a test table path, SetMountTableForTesting sets or clears it, and the constructor reads that path, falling back to the kernel's table when none is set. Because the override lives in a static, the test has to reset it to nullopt afterwards.

The unit test writes a table containing only root and builds one guard. It then rewrites the table with a tmpfs line whose mount point sits under Library/Application Support/Product, with the blank written as \040, and builds a second guard. The first guard must not cover Product. The second must cover both Product and the mount point itself. That pins down that the table is read per guard, not cached, and that octal escapes are decoded. The toolbar attack test probably uses the same idea end to end through a hooked script.